The web editor's timer sends the page a poll script on every tick, and each time it reads the processor's status, match, band and scan-folder snapshots and builds the whole state document and script again. The header comment speaks of sixteen ticks a second. Most ticks nothing has changed, so this is wasted work on the message thread. The editor should send the same script again while its state stays the same, and a new one as soon as any part of the state changes. The script must always match the state as it is now.

Right now timerCallback calls buildPollScript() and passes the result to browser.evaluateJavascript. buildPollScript calls buildStateJson(), which takes a StatusSnapshot, whether a hosted editor exists, hostedSize, a MatchSnapshot, the BandSettings and a ScanFolderSnapshot. It passes these to vantrel::page::buildStateDocument and then wraps the var in the poll script, along with a standalone flag read from processor.wrapperType. All of this runs on every tick, even when the page would get the same text it got last time.

The output depends only on those raw inputs, so the cheapest check is to compare the inputs themselves, before any var is built or serialised. I'll add a PollInputs struct in the page protocol header that gathers everything the script is made of, including the standalone flag, since that also changes the text. I'll give it an operator== that compares field by field. Caching the finished string and comparing strings afterwards would not work, because that still pays for building the document, and that is the cost I want to avoid. A dirty flag raised by the processor would need every setter to take part, and one missed setter would leave the page stale. Comparing snapshots misses nothing, provided the comparison covers every field.

The float fields trimDb, inputDb, pluginDb, lowHz and highHz get compared with juce::exactlyEqual. A tolerance could hide a small change, and then the cached text would differ from what buildPollScript would produce. The rest of the fields are compared with ordinary ==, including the folder lists, bundleCount, phase, title, detail and the preset fields. The risk here is that a field added to a snapshot later, and left out of the comparison, would freeze the page. The struct comment says equal inputs give the very same script text, and the test should guard that promise.

On the editor side, readPollInputs() fills the struct. A static buildStateJson(const PollInputs&) makes the document, the existing const buildStateJson() delegates to it, and buildPollScript() uses the same path, so the cached and uncached scripts come from one source. getPollScript() keeps lastPollInputs and lastPollScript as members. It rebuilds when the cached script is empty or the inputs differ, then moves the new inputs into the cache and returns a reference. The empty check covers the first tick, because default-constructed inputs could happen to equal the real ones. The timer switches to getPollScript(). evaluateJavascript probably copies the string, but whether holding a reference across the call is fine still needs a look.

The header needs PageProtocol.h included so it can hold PollInputs as a member. The private helpers and the two cache members get declared there as well.

The test should open an editor, pump until the opening scan has settled, and check two things: getPollScript equals buildPollScript, and a second call returns the same text. Then it should change the bands, the solo band, peak matching and the scan folders one at a time. After each change the script must equal a fresh buildPollScript and differ from the previous one. That shows every kind of change gets through the cache.